Today `--version` only works as the first argument. Something like `lumivox-cli make --version` is passed to the command instead of printing the version. It should print the version and exit after a command name too, the same way `--help` already does. The usage text should say so.

At present `main` looks up the command named by the first argument and copies the rest into `args`. It scans those arguments only for `--help` or `-h`, which print the command's help and return 0. Anything else goes to `command->run(args)`. So a `--version` placed after a command reaches the command's own parser, which probably rejects it as an unknown option. The simplest fix is to add a second check to that same scan, beside the help check, and print `lumivox-cli <LUMIVOX_VERSION>` with exit status 0. That keeps both global flags handled in one place, and no command parser has to learn about `--version`.

The loop body now holds two checks, so it needs braces. Whichever flag comes first wins, so `make --version --help` prints the version. The usage line for `--version` should say that it also works after a command. A test should run a command followed by `--version` and check the output line and the zero exit. It should also check that `--help` behaves as before.